The junk-in-mid-stream test for music streams keeps every byte of the looping play in memory. It pulls more than three times the bytes of a single play, and a single play may be up to 64 MB. Even so, it checks only the first three passes against the one-shot play. Whatever comes after the third pass is never checked. The test also never confirms that the one-shot play produces any sound, so matching an all-silent play would prove nothing. The looping play should be checked against the one-shot play as it arrives, covering every byte pulled, and the one-shot play must be shown to be audible.

Today the fixture's `Pull` reads a `MusicStream` the way the mixer does, in passes of 1,024 sample frames. It appends each pass to one vector and returns the vector once a short fill ends the play or at least `most` bytes have arrived. The test uses it three times. The first time it pulls the one-shot play, with a cap of 64 MB. The second time it pulls the looping play, up to `3 * pass.size() + 1` bytes. It then compares three pass-sized windows of that buffer with `std::equal`. The third time it pulls another looping play and throws the bytes away. So the looping buffer alone is more than three times the one-shot play, and the tail after the third window is never compared.

I want `Pull` to hand each pass to a caller-supplied callback and return only the byte count. The one-shot play still has to be kept whole, because it is the reference. Its callback therefore appends into a vector. The looping play needs no buffer. Its callback keeps an offset `at` into the reference and counts the chunks that fail `memcmp`. The last play gets a do-nothing callback. I'm choosing a `std::function` parameter over a template. It keeps the helper a plain member, and one indirect call per 1,024-frame pass costs nothing that matters. I need `<functional>` for the callback and `<cstring>` for `memcmp`. `std::min` and `std::any_of` come from `<algorithm>`, which is probably already included, since `std::equal` is used now.

The boundary case is the main thing to get right. The reference length is a whole number of frames, but usually not a multiple of the 1,024-frame pass. So one fill often straddles the seam where the loop restarts. The callback has to split each incoming chunk at the end of the reference. It compares the span up to the seam, wraps `at` back to zero with a modulo, and compares the rest. The final short fill and any empty fill must also work; with a size of zero the inner loop simply does not run. The loop condition has to stay as it is: keep going while a fill comes back full and fewer than `most` bytes have been counted. The count is incremented after each body, so the first fill is still taken.

The modulo by `pass.size()` would divide by zero if the one-shot play were empty. Adding an assertion that the reference has at least one nonzero byte covers that case. It also closes the hole where two silent plays would match trivially. Because it is an ASSERT, the test stops before the looping comparison ever runs against an empty or silent reference.

What the test should still pin down stays as before. There is exactly one cut line in stderr per play. The one-shot play stops sounding, is frame-aligned, and holds roughly `secondsBeforeJunk_` seconds of frames. The looping play keeps sounding. Two things change. The pulled count must exceed three reference lengths, which is now an EXPECT rather than an ASSERT, since nothing indexes past the data any more. And the differing-chunk count must be zero, which covers every byte pulled, including the partial pass after the third.

The failure message loses the pass number. A nonzero count says that some chunk differed, but not which one. I accept that in exchange for full coverage and bounded memory. If it becomes a nuisance, the callback could record the first differing offset later.